Any code holding a scene `Node*` can currently overwrite the node's name, its stored values or its list of locked plugs, because these are plain public members. That lets a caller rename a node without updating the scene's name index, or change values without going through the edit path. The maintainer wants these three pieces of node state to be readable everywhere but writable only by the scene's own code and the edit path. Read-only helpers, such as the test snapshot that serialises every node, must keep producing exactly the same output.

Right now `Node` exposes `name`, `values` and `locked` as public fields. The scene keeps its own index, `m_byName`, keyed by name. Anything that assigns `node->name` directly skips `uniqueName`, `forgetName` and the index update that `renameNode` performs, and the index goes stale. Direct writes to `values` are a similar problem: they skip the dirty tracking that the edit path is supposed to own. The real cause is that the type system does not separate readers from writers.

My plan is to move the fields into private storage (`m_name`, `m_values`, `m_locked`) and expose them through const accessors: `name()`, `values()` and `locked()`. Write access goes through one friend class in its own header, which only the scene files and the edit path include. I could have added individual setters on `Node`, but that would make writing just as easy for every caller and would only move the problem. A friend helper that hands back mutable references keeps the existing assign, push and modify patterns working in the trusted code, such as `createNode`, `renameNode` and `reattachNode`, with no other rewrite needed there.

One consequence follows directly. `Scene::readStored` takes a `ValueStore&`, so once `values()` returns a const reference, readers cannot pass it in. Reading should never need a mutable store, so I will change that parameter to `const ValueStore&`. This still needs a check that the function body does not mutate the store, for example by creating array entries on lookup. Helpers like `arrayValue` that take the store also need a look to confirm a const overload exists.

The snapshot helper in this test file is a pure reader. It needs three kinds of change. Names become `name()`, including the parent, shading-group, face shading-group and skin influence names. `readStored` and the iteration over `typed`, `arrays` and `innerArrays` go through `values()`. And `locked` is copied through `locked()` before sorting. That copy matters: sorting must act on a local vector, not on the node's list, and `auto locked = n->locked()` still produces a copy because `auto` drops the reference. Every other caller that touches these fields across the project has to be converted in the same way. The compiler will flag any caller I miss.

For tests, the snapshot string should be byte-for-byte identical before and after the change for the same scene operations. That shows no behaviour changed. It would also help to add a test that renames a node and then finds it by its new name, and fails to find it by its old name. That confirms that every remaining write goes through the path that keeps `m_byName` consistent.